The shell link can hang. When the host stops taking input, a write to it can wait for the host's window. While it waits, the SSH library may read shell output off the connection. After that, no descriptor signals the output, so the link sleeps and never passes it to the local end. The host waits for a window the link opens only by reading. Output taken in that way must still reach the local end.

Today pass() reads shell output with client->read only once, near the start. It does this only when the shell is not done and to_local is empty. After that it sends to the local end, then forwards local input to the host. That forwarding write can be refused while the host's window is closed, or delayed during a key exchange. Meanwhile the library may read the connection and buffer shell output. When pass() returns and wait() polls descriptors, nothing shows that buffered data, so both sides stall.

My fix is to pull the read into a helper, take_output(). It returns true when it takes a block or finds the shell has ended. I call it twice: in its old place, and again after the write to the host, before the shell_done check that drops to_host. A report that it moved something makes the loop go round again instead of waiting. The helper takes nothing while to_local still holds a block, so one block at a time still holds. A negative read marks shell_done, and that counts as progress.

The test fakes a refused write that delivers output as a side effect. It waits for at least two refusals, wakes the link with a BREAK, and expects "late" to reach the local end.